Photos from phones often come as HEIC or AVIF, and the picture loading does not open them today. That includes iPhone portrait shots, which are stored as tiled grids turned by the container and usually carry an EXIF orientation too. Dropping such a photo on a slot should work as it does for a JPEG. The picture should be recognised by its content, not its name, come out upright and in sRGB, and use the embedded thumbnail when that is enough for the size asked. Damaged or oversized files should be refused cleanly rather than crash or eat memory. WebP and TIFF should be confirmed to work, and cut-short WebP files and formats the program does not accept should be refused.

Today the Loader route of `probePicture` and `decodePicture` is tested on PNG, JPEG, BMP and icon files. It is checked for format detection by content, refusal of damaged files, colours converted to sRGB, and decoding at the size needed. HEIF has no path through it. WebP and TIFF probably pass through Qt's readers, but nothing checks that they do, that their ICC profiles are honoured, or that a WebP cut short is refused. A format that one of Qt's plugins happens to recognise, such as WBMP, could also slip in unchecked.

I mean to decode HEIF (HEIC and AVIF) with libheif, in a decoder of the program's own, instead of relying on an image plugin. The plugin route is tempting because the Loader route already goes through Qt's readers. But plugins differ from machine to machine. They give no say over size limits on grids and auxiliary pictures, and they may apply the container's rotation and then let the EXIF orientation turn the picture again. Phones write both, describing the same turn. So the probe must report the upright size with orientation 1, and nothing above it may turn the picture a second time. Decoding the embedded thumbnail for small slots is also only possible when I drive libheif myself.

The tests need real HEIF files, so I build them with a fixture that encodes a recipe: the picture, AV1 or HEVC, tile and grid sizes, the container turn, the EXIF orientation, a thumbnail, an ICC profile or nclx values, and date metadata. To check orientation I paint a picture in four coloured quarters and compare the colour at the middle of each quarter. Any turn or mirror moves those colours, and the comparison survives scaling. Lossy coding shifts colours a little, so I allow a tolerance of 4 for HEIF and WebP.

The edge cases each get a test. All eight container orientations are paired with the same EXIF orientation. A phone-style grid of 64-pixel tiles whose picture, at 180 × 120, is smaller than the area the tiles cover, turned a quarter. The thumbnail is used only when the bound is no larger than it and its proportions match the picture's, and a turned thumbnail is compared upright. For damaged files I patch the bytes directly: a grid or tiles claiming a huge size or more tiles than are taken must give TooLarge, and so must an auxiliary picture claiming one. A grid whose description disagrees with its size, a grid that lists itself as a tile, a grid larger than its tiles cover, an overlay, a missing primary item, and cuts in the pixels or in the meta box must give Unreadable. The patching helper stops the test when the bytes it looks for are not there, so a test cannot pass by quietly patching nothing. Pixels that are noise should still probe but fail to decode.

For colours I need rows for a Display P3 ICC profile, nclx primaries 12 with transfer 13, BT.2020 primaries (9) on AVIF, and a plain file that should count as sRGB. WebP and TIFF get rows with an Adobe profile and orientation 6.

Beyond this test file, the loader needs a WebP completeness check: the RIFF size must lie inside the file. The date-taken code should read EXIF and XMP from HEIF, with its own tests. Large decode buffers should be returned to the system after use; a fixed malloc mapping threshold looks right for that. The benchmark should also be able to run on a HEIC photo set.